The STE reader has its own private helper for ASCII upper-casing, while other code needing ASCII case conversion has nothing shared to use. I want one locale-independent upper/lower ASCII case conversion in the common text helpers, so key matching cannot change with the locale.

Today `UpperAscii` sits with the STE line helpers and maps only 'a'–'z' to 'A'–'Z', leaving every other byte alone. `SteKey`, `IsSectionLine`, `ReadLoadCase`, `ReadToolBlock`, the header text key matching, `SgsStaFileName` and the test helper `KeyLine` all depend on it. `LastEqualItem` also uses it, but it probably has no remaining callers, so I will delete it instead of porting it. I am not switching to `std::toupper`, because its result depends on the active locale. The number-text tests already run under both "" and "de_DE.UTF-8", and under a Latin locale a byte such as 0xE4 could change case. The explicit range check also avoids the problem of high bytes being negative as `char`. That is why the conversion belongs in numtext, next to the other locale-proof text code, as `UpperCaseAscii` plus a matching `LowerCaseAscii`.

After the move, every caller switches to the new name. The old declaration goes out of the STE header, and the test helper header gains an include of numtext.h. The `UpperAscii` check in the SteWalk test has to go. Its replacement should be a parameterised NumberText test, so it runs under both locales. It should check both directions: 0xE4 and 0xC4 stay unchanged, and spaces, digits and underscores pass through untouched.